When a set is deleted, the sweep that removes unreferenced services treats every key under NetworkServices as a service ID. If another program has written a key containing "/", such as "A/DNS", the sweep can damage the DNS entity of service A or act on a path that names nothing. Such keys should be left alone, while real orphaned services are still removed.

DeleteUnreferencedServices lists the keys of the services dictionary and calls RemoveServiceRecord on each key that no set references. A key holding "/" can never be referenced by a link, so it always counts as unreferenced. The removal probably turns the key into a path under NetworkServices. In that case "A/DNS" would point into service A and strip its DNS entity, while "Z/Q" would point at a service that does not exist. The simplest fix is to skip any key where CFStringFind finds "/" before the reference check. Such a key is not a service ID, so we have no grounds to delete it, and escaping it into a path would be a guess. The key is left exactly as the other program wrote it.

The test seeds the standard store with "A/DNS", "Z/Q" and a plain "ORPHAN" key, then deletes set S2. It checks that the remaining keys are exactly A, A/DNS, B and Z/Q. That shows the plain orphan is still swept and the slash keys survive. It also checks that A's DNS ServerAddresses is still 10.0.0.1.